In the date picker, opening the calendar and clicking the day it already shows closes the calendar but does not count as a change. The system's picker treats that click as the user's choice. Ours should do the same, so that callers can accept the shown date as a confirmation.

Right now the test drops the calendar with F4, clicks a cell, and checks that the date becomes 09.02.2024. It also checks that the text is set before OnCloseUp and that one change and two close-ups have fired. When the same cell is clicked again, the calendar probably closes but no change fires, because the value is the same. The system's picker reports that click as a selection. Callers such as the due-date editor, which now needs to tell a confirmed date from a dismissed one, depend on that signal.

The fix belongs in the click path of the picker. A click on a day should notify every time, not only when it differs from the stored date. I would keep the value-equality guard for setting the date from code so that programmatic sets stay quiet. That part still needs checking. The test extends the existing one: press F4 again, assert the calendar is dropped, click the same cell, and expect the calendar closed, the text still 09.02.2024, and the change count at 2.